The net-force report has no closing summary page: when bit 23 of BRVFLG asks for it, the run prints the per-source net-force pages and stops there. The pages already keep the net Fx, Fy and Mz arrays, but nothing turns them into a summary. The analysis core also needs its own form of the summary page, for callers that pass the page arguments directly. That form always writes to the report unit, takes the angle switch and moment arm from the data image, and leaves each row's heading where equilibrium code reads it. Separately, the wind/current/waves/swell heading lines and the external-force block are printed by local code here, and that duplicates the shared report page writer.

Today `write_source_headings` builds its own output. For each active source it writes a "Global Heading of …" line, one each for wind, current, waves and swell, through a local `heading_line` helper. When AUXFRC is 1 it also writes the External Forces & Moments block with Fx, Fy and Mz in the run's units. `net_force_pages` fills R.FXTMP, R.FYTMP and R.MZTMP with the nets of its rows, but no page in this file ever reads them. The BRVFLG bit 23 that the test fixture sets therefore produces no summary page at all.

I want the source block and the summary page both to come from the shared writer in lowlib's force report pages, so that the analysis core and this run print identical text. For the source block, I pass the report unit, the force and moment units, the vessel-system label and VESMOM, and the shared writer does the rest. It probably reads the flags and the XVFRC/YVFRC values from the image itself, which I still need to confirm before I drop the local lines. Keeping `heading_line` next to a shared copy would mean two formats that can drift apart, so it goes.

For the closing page, `net_force_summary_page` returns at once unless `BITVAL(P.BRVFLG, 23, P.EDUNIT)` is 1. Otherwise it starts a new report page, calls the run's existing `WRITE_LF_NET_FRC_PG` with the kept net arrays, the heading table BRVHDG, NUMBRV, BRVINC, R.STARTA and the units, and then calls `section_pause`. The header comment says the pause is a console pause, which matches how the other pages in this file behave. Where the run calls this, right after `net_force_pages` presumably, is outside this file and still needs a look.

The core's own summary routine is a thin adapter: it fills a `ForceSummaryPage` and hands it to `write_force_summary_page`. Its details are deliberate. The IOUNIT argument is accepted but ignored, and the page goes to TPCM.IUNIT. LANGARR comes from TPCM, not from an argument. The moment reference XVES is TPCM.BRVARM, not EQUILB.YAWARM. HEADING_OUT points at EQUILB.VESANG, so each row overwrites it and the last row's heading is the one left behind. No part of the run calls this routine. I could have routed the run through it instead of `WRITE_LF_NET_FRC_PG`, but that would change the run's unit and angle handling, so I keep the two entry points apart.

Edge cases: with NUMBRVQ rows the arrays are read only up to that count, and the test shows that slots beyond NUMBRV keep whatever leftovers they held. A unit argument pointing at disk must not send the page to disk. VESANG's starting value must not survive once at least one row is written. This file also needs the new includes for the report-page writer and the equilibrium record.

Tests should pin down three things. A core-page test gives DISK_UNIT as the unit, sets IUNIT to the screen, sets BRVARM to a known value and YAWARM to a decoy, then checks that the page appears on the screen and that VESANG holds the last row's heading. The summary-page test checks that nothing is printed when bit 23 is clear, and that a new page plus a pause follow when it is set. The existing source-block test must still produce the same heading and external-force lines as before, which checks the switch to the shared writer.